The short forms locked_timer_init, locked_timer_add and locked_timer_remove are macros today, so an argument with a side effect can be evaluated more than once. For example, locked_timer_add(&t, p++) expands the entry twice: once as the entry and once to read its expires, which advances the pointer twice and files the wrong entry. Each short form should evaluate every argument exactly once, like an ordinary call, and the timer tests should pin that down.

In the header, locked_timer_add expands to locked_timer_add_ex(timer, entry, (entry)->expires, 0), so the entry argument appears twice. The other two short forms name each argument once, but as macros they still give callers no type checking and no function to take the address of. I'll turn all three into static inline functions that call the _ex forms with the same defaults: false for init, the entry's own expires and 0 for add, and LOCKED_TIMER_STATUS_NONE for remove. The existing _ex functions already do the real work, so this is a narrow change, and callers keep the same names and argument order. The inline bodies have to sit inside the KT_EXTERN_C_END block, so that block moves below them. Using bool false from C may depend on what the header already includes, so that is worth a check.

The test sets up a timer with locked_timer_init(&timer, 8, 100, 2) and two entries expiring at 105 and 107. It adds through cursor++ and checks three things: the cursor moved by exactly one, entries[0] got slot_index 5 with its expires unchanged, and entries[1] stayed at LOCKED_TIMER_STATUS_NONE. It then removes through cursor++ and checks that the call returns 0, the cursor moved once, the status stays QUEUED, and the dlink list is empty. While touching the includes I'll switch to cerrno and cstring.